Soft shadows whose blur radius is wider than any baked blur program can hold go through a second, separate route in the blur pass: Rend computes weights on the CPU and uploads them to the shared blur program on every shadow. That route adds complexity and is never exercised by the Gaussian test, whose radii stop at 9.5. Wide blurs should go through one simple route, and a test should show that a wide blur still matches the Gaussian.

Today, when the blur program is not m_blurProgram, Rend calls SubttBlurWeights and uploads up to 129 floats in uBlurWeights, plus uBlurTaps, every time. The array is not cached because the program is shared by the owner's effects. kBlurPassBody then takes one of two branches. If uBlurTaps is negative it falls back to BlurSample. Otherwise it loops over the uniform weights and samples alpha only. So wide radii have two code paths inside one shader, a large uniform array that probably strains some drivers' uniform limits, and an uncached upload per shadow. None of this is tested, because BlurredShadowFollowsTheGaussian stays within radii the baked programs cover. I am dropping the uniform route: kBlurPassBody just returns BlurSample, and Rend no longer sets uBlurWeights or uBlurTaps. That leaves the per-pixel path as the only one past the baked taps. It is slower per pixel, but there is a single source of truth.

SubttBlurWeights keeps returning -1 beyond kSubttBlurMaxTaps, so its header comment should stop promising a per-pixel fallback there. The assertion message in the weights test should say "table" instead of "uniform array". In the Gaussian test I add radius 30, which is past what a program is written with. It should match the reference within 1 step, and a comment should explain that this radius exercises per-pixel weights.